The USB device emulator hands bulk-in data to the host as fast as the socket allows, so no test can see how the host behaves on a slow link. For example, a transfer still in flight when the host's time-out fires cannot be observed. I want a way to cap the real-time bulk-in rate from the control channel. It should also be possible to read back the current cap, with 0 meaning unpaced.

Today ControlChannel is built from just the firmware and an optional CommandHandler, and Run answers verbs such as clock, stall and bulkin. Nothing in it touches real time. The clock verb moves the firmware's virtual clock, but it has no bearing on how fast bytes reach the host. Pacing is a property of the wire, not of the firmware, so it belongs to the server. The server constructs a fresh ControlChannel for each ControlLocked call, which means the channel cannot own the setting. I will pass in a reference to a std::atomic<uint64_t> that the server keeps, seeded from the options, and store it as m_pace. It is atomic because the server loop reads it when it paces completions, while control calls come from other threads.

The verb follows the clock verb. A bare "pace" reports the value. "pace N" parses with the existing Decimal helper and answers "ERR usage: pace [BYTES_PER_S] (0 = unpaced)" on bad input. Both forms reply "OK pace=N", and the test expects exactly that text. Help gains two lines describing it. The holding of completions, the ppoll wake-up and the rule that a cancel flushes a held transfer are all handled in the connection and server code. A transport test should set a high rate and check that 200 KiB arrives intact. It should then set 100 bytes per second, run a 1000-byte read with a 50 ms time-out, and check that the cancel returns all the data.